Tests for print commands that open their own modal windows each carry a copy of the same polling loop that waits for the window and then closes it. Page setup now opens a real dialog and needs the same handling. Tests need one shared way to act on the next modal window.

The print test header currently offers recording and PDF line helpers. Modal handling sits inside closeNextModal in one test file. That function keeps a local QTimer polling every 5 ms for QApplication::activeModalWidget, records the widget's class name, closes the widget and stops the timer. Polling is needed because a command may let events run before its window appears, and its exec runs a nested loop. Page setup now opens TPageSetupForm through exec, so more tests will face this. Rather than copy the timer, I put it in the header as a helper that takes a callback and hands back the timer as a unique_ptr. The caller holds it across trigger().

The timer stops before the callback runs, so the callback acts only once. If the caller lets the returned timer go, the polling ends and nothing happens. That is why the comment says nothing runs once the timer is gone. The helper uses QApplication and std::function, so their includes join QTimer's.

closeNextModal then becomes a thin user of the helper and keeps its behaviour. A test should check that the page setup command on the menu opens TPageSetupForm and that closing it returns control to the test.